The window tests that work on the demo schedule each open the demo file themselves, in slightly different ways: some call processEvents afterwards and some do not. I want one shared starting point, "a window with the demo open", that every such suite uses, so setup cannot drift between suites. The DailyUse End-key check also recomputes the table's scroll geometry, which duplicates view-level coverage and breaks whenever pane layout changes. It should only confirm that the scroll bars follow. Groups of related expectations should be compact and readable, with no loss of what they check.

Today DailyUse derives from frame_fixture. Its SetUp clears the remembered "Window" settings, then calls frame_fixture::SetUp. It then asserts that frame->open_file_now(demo) succeeds and pumps QApplication::processEvents. FindFilterFrame has the same open and event pump in its SetUp, without the settings removal. The Frame suite's big ribbon test and every Printing test start by opening the demo inline, and the Printing ones skip the event pump. The cause is simply that no fixture expresses "demo already open". I am adding one, demo_frame, in the shared fixture code next to frame_fixture. Its SetUp probably does the open and the event pump once, so every suite gets the same prepared window.

I could have kept a helper function that each test calls. A fixture is better because gtest runs SetUp before every test, and an ASSERT there aborts the test cleanly. For DailyUse, ordering matters. The settings removal must still happen before demo_frame::SetUp so the window starts with no remembered geometry. TearDown must call demo_frame::TearDown before clearing the settings again, so the window's own save on close is wiped. FindFilterFrame can drop its SetUp entirely. In Printing, DialogsStartBesideTheSchedule used to check proposed_pdf_path before opening the demo. Those calls take only path strings, so opening first should not change them, though that is worth confirming. The Printing tests will now also run the event pump after opening, which probably only makes them closer to real use.

The End-key check in ArrowKeysMoveTheSelection... computes the selected row's top from rowHeight and compares it against the scroll bar value, the viewport height and headerHeight. That belongs to the panes' own key handling, which the view tests cover under TableKeys. Here I only want to know that the Qt scroll bar followed the pane, so the test should expect the vertical bar's value to be greater than 0. In the ribbon test, the explicit setValue(100) drag on the gantt's vertical bar duplicates what DailyUse already does by dragging to the end. That step can give way to a comment saying so, keeping only the horizontal independence check.

Several runs of single-field expectations read better as one comparison of a std::tuple or std::pair. Examples are the restored size, theme and category, the two splitter size lists, and the disabled controls on an empty window (better as a loop that prints objectName on failure). A failure then prints every field together. The two fitted-width bounds in Printing become one EXPECT_NEAR with tolerance 1, which is the same range. The long column-chooser loop line just gets wrapped.

Each test touched by this must still pass, with the same meaning. Saved window state must still come back exactly at the next start. The vertical bars must stay linked while horizontal ones stay separate. The printing plans keep the same bounds. I also need to check that <tuple> and <utility> are reachable in these test files.